The converter has no way to produce a small preview picture. Users want a `--thumbnail SIZE` option that fits the input into SIZE × SIZE pixels without ever enlarging it. Each output pixel should be the mean of the pixels it covers. This gives quick previews without a separate resize tool.

At present `RunConvert` opens the first file into a `PictureDocument` called `document`. It then applies the document options and carries on to the save path. Nothing shrinks the picture, so a thumbnail needs a step between opening and saving. I open into `opened` as before. When `arguments.thumbnailSide` is set, I pass its picture to `MakeThumbnail` along with the side length. The result goes into a second `PictureDocument`. A reference named `document` then points at whichever one applies. That way `ApplyDocumentOptions` and everything after it stay untouched and act on the thumbnail. The other option was to resize in place inside `opened`, but that would need a scaler that can overwrite its own source, which box-averaging can't easily do.

`MakeThumbnail` returns false when allocation fails. I report that failure with the input's name and return 1, the same way a failed open is handled. Argument parsing still has to accept SIZE and check it is in the 1–16384 range given in the help text. The help text also says JPEG 2000 and KVF inputs are decoded only at the size needed, so the reduced-size decode probably belongs in `OpenInput` or the load options. That needs a look. Tests should pin down four things: the output never grows beyond the source size, the aspect ratio is kept within SIZE, pixels are averaged, and the out-of-memory message and exit code are correct.